Text recognition in the capture OCR helper is fragile on large or unusual captures. A text block with no lines should simply produce no pieces. If a parallel recognition engine fails to start, the whole recognition is reported as unavailable, even though the first engine is working. Recognition should continue and return text in these cases, including on 5K HiDPI captures.

At present, appendSlices takes a block's lines and computes the margin rectangle through withMargin(block) before it loops over slices of linesPerPiece lines. With an empty block, the loop itself never runs. The margin is still computed from a block with no lines, and that probably does not give a meaningful rectangle. So I return before doing anything when lines is empty, and an empty block then adds no pieces. Separately, the helper's recognisePieces gives up completely if any extra engine fails in CaptureOCREngine::create. I am changing that so the other engines pick up the failed engine's share, and the result keeps the order of the pieces.

In create, I stop setting Tesseract's debug_file variable. A successful engine then depends only on Init. Whether Tesseract's debug output now reaches somewhere it should not still needs a look. I also correct the comment in setImage: the extra time without a source resolution applies to busy screenshots and is up to a third, not a fixed third. Tests should pin down that an empty block yields no pieces. A 5K benchmark should check word accuracy on a large capture.